The start-up benchmark hook is buried in the application class. Setting KV_EXIT_AT_FIRST_PAINT ends the process right after the first window paints, and the timing depends on this. Today the event filter and its exit logic are written inline in TApplication's source. I want the hook moved to a small piece of its own that TApplication merely invokes, so the application file is about the application. The benchmark behaviour must stay exactly as it is.

Right now TApplication's source holds an anonymous-namespace ExitAtFirstPaint event filter. It waits for the first QEvent::Paint sent to a widget and then schedules a zero-delay QTimer that flushes stdio and calls _exit(0). That is why the file pulls in cstdio and unistd.h. The constructor checks qEnvironmentVariableIsSet("KV_EXIT_AT_FIRST_PAINT") and installs the filter. None of this concerns the application itself. I'll move it into a new platform/gui/exitAtFirstPaint unit that exposes exitAtFirstPaintWhenAsked, taking the application. The environment check goes inside that function, so the constructor is left with one line. The cstdio and unistd includes then leave this file. QTimer is still included here; whether anything else in the file needs it I should check before I touch it.

The behaviour has to move over unchanged. The filter fires only once, only for widget paints, and never consumes the event. It exits through a queued singleShot rather than inside the paint handler, so the paint finishes first. The filter should stay parented to the application so it lives as long as the application does. A test should cover two cases: with the variable unset, no filter is installed and painting does nothing special; with it set, the first widget paint ends the process with status 0.